Saving a game mid-level and loading it later loses the recording of the run so far, so a resumed game plays unrecorded and yields no complete replay. The recorded run should be kept with the saved game, go on when the game is loaded, and be deleted with it.

Right now readSave in this header takes a path, the game and the map window. It reads the record and calls game.resume with only that record, so whatever run had been recorded before the save is gone once the game is loaded. The saved-game writer stores only the record and the map picture as one set, so I am adding the run as a third file in that set. It is written before the record and unlinked when the run is empty, so a stale run from an older game never ends up paired with a new record.

For readSave I am adding an optional const RunRecord* that defaults to nullptr. That way writeSave's callers and any other readSave callers keep working as they are. loadGame reads the slot's run file and passes a pointer only when that read succeeds. When it fails, the game plays unrecorded instead of refusing to load.

A forward declaration of RunRecord is enough here. Game::resume has to accept the extra argument.

Tests should pin down three things. A kill at any instant leaves the old record, map and run or the new ones, never a mix. Saving without a run removes a previous run file. Deleting a saved game removes its run as well.